The scan command's --plot picture is built by its own recorder, which samples the meter after every decoded block. Because of that, a plotted scan cannot run the meters on a spare core, so it is slower than a plain scan. The picture can also drift from what the plug-in's report draws for the same material. I want scan --plot to draw the processor's own record of the session, the same record the plug-in report uses. Scans with a plot should get the background metering again, and the help text should describe the true-peak marks accurately.

Today measureFile builds a TraceRecorder when plotName is set. After every block it calls recorder->add with the block and m.getProcessor(), and at the end it calls recorder->finish to get the LoudnessTrace. Because the recorder reads the processor on the decoding thread after each block, the background path is switched off: processInBackground is only used when fewer files run at once than there are cores and no picture is wanted. A plotted scan therefore always meters on the decoding thread, even when a core is idle. There is also a second copy of the time series, a 100 ms step sampling, which can differ from what the processor itself keeps.

The Measurement now offers makeTrace(), which returns the processor's own per-second record. That is the same data the plug-in's report draws, and the play command can use it for its picture too. So I drop the recorder completely. I call m.makeTrace() once after the loop, only when plotName is not empty. That removes the reason for the plotName guard on processInBackground, and the background decision depends on core count alone again. I prefer this to keeping the recorder and trying to make it thread-safe against a background processor. That would mean synchronising every block, and the trace would still not match the plug-in's.

The plotting code has moved into a shared report module under the qvr::report namespace. So I drop the local LoudnessPlot include and qualify LoudnessTrace, drawLoudnessPlot and writePng. drawLoudnessPlot now takes a summary rather than the Report itself, so writePlot passes plotSummary(scan.report). That helper probably lives in ReportFormat and still needs checking. The --plot help text spoke of "steps" whose true peak passes -1 dBTP. Over-marks are now per second, so it should say "seconds".

Edge cases need care. The processor presumably records one point per second plus a last point for the unfinished second, so a short or odd-length file still ends its curve at the true end. The true-peak maxima should include the upsampler's ringing after the last sample, or the plot's over-marks would disagree with the reported maximum. makeTrace has to be called after the measurement has drained its background work. I should confirm it waits, just as the report gathering must. Curves also get coarser: with per-second points, short-term just after a level step sits at a different value than the 100 ms sampling gave.

The tests should pin this down. The trace needs one point per second and a final partial point, and the points together must hold exactly the meter's maxima, ringing included. The plot test's probe just after a step should move to a full second in, where a third of the 3 s window is loud: short-term about -22.3 LUFS while momentary is already at -18. The test helper should build its trace through makeTrace and makeReport rather than a recorder.